All girders currently wait in one pile on the bed at a single spot, away from the bridge. A truck then has to carry each one the long way round, and the claws may not grip it square to the boom as needed to hold it over its supports. Each girder should instead wait beside the span it belongs to, lying along the rails, where a truck can lift it straight from its laying stance.

Right now a single point, GIRDERS_X and GIRDERS_Y, is where every girder waits. Nothing relates a girder to its span or to the stance it is laid from, so orientation at pickup is left to chance. I want a per-girder table of six positions, two per span, in the same spirit as RISER_AT, keyed off SUPPORT_X so the girders follow the supports if those move. The middle span's pair waits on the positive-y side at SUPPORT_X[1] + 1, for a truck leaving the gap heading north. The west and east pairs wait on the negative-y side at SUPPORT_X[0] + 1 and SUPPORT_X[2] + 1, for trucks going south through their openings. Within each pair, the 1.85 entry goes to the far rail from a stance on the near rail's line, and the 2.5 entry goes to the near rail from a stance a metre further on.

Everything that reads GIRDERS_X/GIRDERS_Y (spawning, and probably any routing) must index the new table instead, and girders must spawn lying along the rails. The spare reach from each stance over a girder's head still needs measuring. I'll leave zeros beside each entry, with the first marked TODO, until I have the numbers. A test should check that each girder spawns at its entry, aligned with the rails, and that it can be reached from its stance.